When PINLORE_HOME points at a folder that is new or empty, the program starts with no settings file, no help page and no example files. Without the variable, a fresh user folder does get seeded from the shared files. A new or empty home folder should get the same first files, taken from the installed share folder or, when running from a build tree, from the program's own folder. A folder that already holds the user's settings or library must be left untouched.

Today ResolveProgramFolder calls MakeUserProgramFolder only when PinloreHome is empty and the chosen folder differs from the executable's folder. With PINLORE_HOME set, nothing is copied, so the user gets a bare folder. Also, MakeUserProgramFolder only looks at SharedDataDir. In a build tree there is probably no share folder, because the files sit next to the executable.

I will add a source lookup, ProgramFilesSource. It prefers SharedDataDir and falls back to the executable's folder when that folder holds Help.html or an Example directory. It returns an empty string otherwise, and the test checks that case on a bare "build" folder. I will also add FillProgramFolder. It creates the folder if needed and does nothing more when pinlore.INI or Pinlore.Abs already exist, because those mark the folder as the user's. I chose these markers over "folder is non-empty" so that a folder holding only stray files still gets seeded. It copies pinlore.INI and Help.html and makes them owner-writable. It never copies the executable itself, and the test asserts that the pinlore binary is absent.

The Example tree is copied into a staging folder made by mkdtemp and then renamed into place. That way two processes starting at once cannot leave a half-copied Example. If the rename fails, I remove the staging folder and count the copy as successful when Example now exists. The test covers an existing empty folder and a not-yet-existing nested one ("new/deeper"). It checks the file contents and the nested example, and counts exactly three entries so that no staging folder is left behind. It also checks that a folder holding its own pinlore.INI keeps "mine" and gains neither Help.html nor Example.